When a question names a thing with the same modifiers as a capability's name but a different noun, the matcher still offers that capability. An example is "Stokes drag on a small cube" against a relation for "a small sphere". The result is a wrong relation for a thing the model cannot handle, and the case sits among the known gaps. When the substituted noun appears in no text of the model, the capability should be treated as not vouching for the thing. When the noun is one the model knows elsewhere, as in "a vertical wall" for "a vertical plate", the capability should still be offered, since both may name the same thing.

Today qualifies_named_thing_otherwise checks each named thing's modifiers against what the text says. If a telling modifier of the name goes unsaid, the capability is qualified otherwise. Swapping the noun while keeping every modifier slips through: "a small cube" says "small", so nothing objects. To catch it, I look for the name's full modifier run appearing contiguously in the said words, followed by a telling word that is not the name's noun. I only flag that case when the name's own noun is absent from said_set, so "a small cube or sphere" still passes. I also require every modifier to be telling, because a run of filler words proves nothing.

Rejecting any foreign noun would be too harsh, since "bead" or "wall" may be synonyms the model already uses. So I restrict the check to nouns found in no capability's text. That needs a union of every word set, so I add all_words to SituationTables and fill it in prepare_situations from out.words once all records exist. Tests should cover cube (flagged), sphere and bead (not flagged), and the mixed "cube or sphere" phrase. The cube entry also leaves kKnownGaps.